Some processes cannot sensibly be quit, yet the built-in protection only recognises them by name. In a container, PID 1 is often tini, dumb-init, supervisord or a plain shell. Quitting it ends every other process in the namespace, but today it is offered for quitting like any app. Kernel threads, shown in brackets such as "[kswapd0]", cannot be signalled away at all, yet they are only protected if their name happens to be in the active list. PID 1 and kernel threads should be protected under every protection set, including an empty one. This applies to single-process actions and to app-group grouping alike.

Today `hasBuiltInProtection` protects a process only when its pid equals `identity.ownPid` or when `protectedByNameOrPath` matches its command against the set's names and folder prefixes. `makeAppImpacts` repeats that decision on its own, combining the cached `facts->protectedByNameOrPath` with `process.pid == identity.ownPid`. Nothing looks at PID 1 or at the bracketed form. So a container's init, or a kernel thread whose name no list carries, counts as an ordinary target. Adding more names to the lists cannot fix this, because an init can be called anything.

I'll give the pid rule one home: a small helper that is true for our own pid or for pid 1. Both `hasBuiltInProtection` and the grouping pass will call it, so they cannot drift apart again. The kernel-thread rule depends only on the command, so it belongs at the top of `protectedByNameOrPath`. That way it also flows through whatever per-command caching the grouping pass does.

The bracket test already exists inline in `displayNameView`: size greater than 2, starts with '[' and ends with ']'. I'll lift it into a shared predicate so naming and protection agree on what a kernel thread looks like. That keeps "[]" and an unterminated "[x" ordinary. Besides our own pid, only pid 1 is protected by number. A tini at pid 7 stays ordinary, and so does a container's second process at pid 2 with an ordinary path. A kthreadd at pid 2 is still covered by its bracketed command.

Tests need to pin this down under an empty set, the default identity and the Linux desktop identity. They should also check that grouping counts protected members the same way. A tini group with pid 1 and pid 40 should probably keep the unprotected pid 40 as its representative, and a "[kswapd0]" group should count as protected. An existing whole-pass test puts Firefox at pid 1. It has to move to another pid, such as 11, or its expectations would change for reasons unrelated to what it checks. The monitor side is worth a test too. Quitting a selected PID 1 should be refused with the protected-process message and no confirmation. Quitting its app group should find no visible processes. Selecting the top offender should report it as protected.